The fast path that parses a whole escape sequence in one go fills a local parameter array and then copies all of it into the parser's member array on success. That copy sits on a hot path and costs time. Parsing should produce the same results without paying for the full-array copy.

Today wholeSequence zero-initialises a local std::array of kParameters entries, accumulates digits into it, and on reaching the final byte assigns the whole array to parameters_ before setting count_, colons_ and digits_. The zero fill is paid on every sequence and the full-width assignment on every one that completes, even though only the first count slots matter. Writing straight into parameters_.data() removes both. It is correct for two reasons. First, when wholeSequence returns nullptr, the step-by-step parser restarts the sequence from scratch, so partly written values there never leak out. Second, nothing reads parameters beyond count_. I still need to confirm that the per-parameter accumulation resets each slot itself, since it can no longer count on a zeroed local. Separately, I can make the colon tracking branch-free by shifting the boolean result of the byte comparison.

Tests should check a sequence that follows a longer one. Stale values in the unused slots must not affect the result, and empty parameters must still read as zero. They should also check that bailing out on ',', '=', '>' or '?', or on hitting the kParameters limit, still leads to correct step-by-step parsing. Colon masks for mixed ';' and ':' separators need covering as well.